When a CD image's folder has a record whose stated name length runs past the end of its sector, the folder should be treated as damaged. Listing it should fail, and opening a file in it should give an error. A corrupt disc should never lead the reader to trust bytes that lie outside the sector.

The test is built from the good image. It takes the root folder's "SYSTEM.CNF;1" record and sets the byte just before the name, the name-length field, to 250. The record is probably the last one in its sector, so a name of that length runs well past the sector's end. A neighbouring test already rejects a folder record that claims gigabytes. The folder walker probably checks the record length and folder size but never compares the name length against what is left in the sector. I need to confirm that in the parser. The fix should use the same damaged-folder path the existing check uses, rather than clamping or truncating the name. Truncating would hand back a made-up filename, which is worse than reporting the damage.

The check has to bound record start plus the fixed header plus the name length against the sector boundary. The same bound probably belongs in the record-length check too, and both folder listing and path lookup need to go through it. The test should pin two things: cdReadFolder on "/" returns a negative value, and reading cdfs:/SYSTEM.CNF yields text starting with "<error".